The student import dialog keeps its own copy of the import plan, and the table model that shows the plan's lines only refers back to that copy. The model belongs to the table widget, so during the dialog's teardown it can outlive the plan it reads from. Any late query from the view would then read freed data. Two objects that have to stay in lockstep is also easy to break later. I want the plan to live in exactly one place that lasts as long as the model showing it. The summary, the add button and saving should behave exactly as they do now.

Right now `StudentImportDialog` takes the `StudentImportPlan` by value and moves it into its member `plan_`. In the constructor body it creates `StudentImportModel(plan_, table)`. The model stores `const StudentImportPlan& plan_`, a reference into the dialog's member. The model's parent is the table, so Qt deletes it only when the QWidget base cleans up its children. By then the dialog's own members, including `plan_`, are already destroyed. For that stretch the model holds a dangling reference. Anything that calls `rowCount` or `data` on it during teardown reads memory that no longer holds the plan. The design also makes a member reference look like ownership when it isn't.

One fix would be to parent the model to the dialog and rely on destruction order. That is still fragile, because the reference lifetime depends on where the model sits in the parent tree. I would rather the model own the plan outright. `StudentImportModel` should take `StudentImportPlan` by value, move it into a non-reference `plan_`, and expose `plan()` as a const accessor. The dialog then drops its own `plan_` member entirely. `StudentImportDialog::plan()` moves out of line and forwards to `model_->plan()`, so callers keep the same signature. I'll note in the header that `model_` holds the plan, since that is no longer obvious from the members.

For this to work, the model must exist before anything reads the plan. I'll construct it in the member initializer list with `new StudentImportModel(std::move(plan), this)`, parented to the dialog rather than the table. `dataModule_` is declared before `model_`, so initialization order matches the list. The constructor body then takes a local `const StudentImportPlan& planned = model_->plan()` for the summary counts and the add button. `table->setModel(model_)` stays as it is; only the separate model creation in the body goes away. `addClick` passes `plan()` to `StudentImportStore::store` instead of the old member.

The plan is now moved twice, into the model constructor's parameter and then into the model's member, and never copied. Parenting to the dialog keeps the model alive as long as the dialog object, which covers every use of `plan()`. The skipped count is still lines minus add minus refuse, and the add button is still enabled only when `addCount() > 0`. Other users of `StudentImportModel`'s constructor, if any exist, now pass a plan by value. That still needs a look across the project, as does any code relying on the model being a child of the table.

A test should build the dialog from a known plan and check several things. `plan()` should report the same line count and add/refuse counts, and the summary text and button state should match them. The table's row count should equal the plan's lines. Destroying the dialog should not touch freed data, which a sanitizer run would catch. An add-click test should confirm that the stored students come from the plan the model holds.